Reading and then rewriting orlith.toml drops anything this version does not recognise. That covers unknown keys under [package], unknown fields in a dependency's inline table or its own section, whole unknown sections, and lines before the first header. A manifest written by a newer tool, or edited by hand, loses data when it is rewritten. It should come back with those keys and sections intact.

Today the reader skips anything it does not know. In apply_package_key the fallback branch returns Ok without keeping the key. Under a [dependencies.name] section, apply_key_line returns early when is_dependency_field is false. In parse_inline_table every piece goes through parse_string_val, so an unknown bare value is even a parse error. Key lines in unknown sections fall through and vanish. The writer only emits known fields, so a round trip is lossy.

I will keep the unknown material on the data structures themselves. PackageConfig and DependencyConfig each get ordered key/value pairs holding the raw value text. OrlithManifest gets a list of unknown sections in first-met order, each with its trimmed key lines, and "" stands for lines before any header. Raw text matters because unknown values need not be quoted strings, and requiring quotes would turn harmless keys into errors. Vectors rather than maps keep the order the keys were written in. Since these members join the defaulted operator==, I should check existing equality tests. The writer then has to emit headerless lines first, append package extras, and emit unknown sections. dependency_line must fall back to an inline table whenever extras exist, not only a bare version. Tests should pin each kind of unknown being kept. The error case for a bare value in a table must now use a known key such as tag.